When the process is killed or crashes partway through a write, it can leave ".varnel-….part" temporaries behind in the user's folders. Those files stay there for good. Only a temporary that the write journal named before creating it gets cleaned up on the next start. The next start should be able to find and remove any leftover temporary this process made. It must never touch a file that belongs to another running instance. It must also never remove a name the user's own file is briefly moved to during a case-only rename.

Right now `TemporaryPathBeside` builds ".varnel-" plus 12 random letters plus ".part" beside the target. `MakeAtTemporaryPath` retries `make` on fresh names, up to 100 times, for as long as the error is EEXIST. Nothing on disk ties the name to the process that made it, and nothing records which folder it went into. A later start therefore has no safe way to tell our debris from a live instance's file. I plan to put the process's `WriteJournal::TemporaryToken` at the front of the letters. The total stays at twelve so names are still short, and the random tail shrinks accordingly: a six-letter token leaves 36^6 choices per process, which is still plenty given the retry loop. Before the first name is tried, `MakeAtTemporaryPath` records the folder through the journal with `NoteTemporaryFolder`. That call's result is deliberately ignored. The cache may be full or read-only while the user's folder is writable, and in that case the temporary should still be made. It would only go unnoticed after a crash.

The case-change step-aside is different, because it holds the user's own file. So it gets a separate `MakeAtStepAsidePath` that uses a ".aside" suffix, carries no token and is recorded nowhere. That way no cleanup pass can ever match it. Both entry points share a single retry helper. I'm splitting the letter generation out as `RandomLetters`. Callers of the one-argument `TemporaryPathBeside` need updating, and so does the step-aside caller. Tests should pin down the token prefix, the twelve-letter total, the recorded folder, success when the journal write fails, and that ".aside" names are never matched by cleanup.